SVG artwork is rasterised once, at the size the program asks for. On a high-density screen those pixels are then blown up, so the artwork looks soft and blocky. The artwork should come out sharp at the screen's own density, with its normal-size pixels left unchanged.

Today renderArtwork sets up a QSvgRenderer for the resource path and paints it into a QImage sized width by height. It returns pictureFromImage of that image and nothing more. All a screen has left are those pixels, so a display at twice the density can only enlarge them. The picture code probably already carries a drawing that sharpImage replays at another density, and setDrawing lets me attach one. I can hand the SVG drawing to the picture instead of only its pixels.

I put the painting into a lambda that captures the path, the full rectangle and the masked flag. I paint the image with it once and register the same lambda with setDrawing. That way the exact pixels and the sharp version come from a single routine.

When a high-density repaint starts on a fresh canvas, the lambda fills white itself for unmasked artwork. Masked artwork stays transparent. An invalid renderer still gives the blank fill.

A test should check two things. A sharp image of the artwork at twice the density should match the ordinary one where the colours are flat. The ordinary pixels should stay the same.